The trace-file ordering test describes each message by taking whatever follows the '=' in its data line. For a <Tracelist> message that text still carries the closing markup, so the expected text reads "1</info>" instead of just the payload. The description should show the payload alone, for plain and tracelist messages alike, and use the same payload reading as the other trace tests.

Right now Described reads DataLine(store, k) and slices it at line.find('=') + 2. That works for a plain "IsdnMsgData1= ..." line, but a tracelist line ends in "</info>", so early.xml shows up as "tracelist 1</info>". The slicing also depends on how the data line is laid out. The store is moving to a more compact way of keeping data lines (LineRef, AppendDataLine taking an isTracelist flag), so I would rather not tie the tests to that layout. The follow test in the document tests does the same kind of slicing, with find("= "). The sensible move is to call the shared PayloadText from trace/summary_line.h, passing the data line and whether the message is a tracelist (IsTracelist). That gives me the payload itself and keeps the tests in step with what the summary line displays.

So I include trace/summary_line.h, drop the local line variable, and build each entry from PayloadText(DataLine(store, k), IsTracelist(store, k)). The file name, line number, protocol and tracelist marker stay as they are. The expected string for early.xml becomes "early.xml:0  tracelist 1". The plain-text entries such as "late.txt:2 PRI 3" keep their current values. The test should still pin down the order of files, including the equal-time ties, the empty file and the untimed one. It should now also pin down that a tracelist payload comes out without its markup.